A few statements in the tolerances group code are wrapped in a way that doesn't match the project's line-width formatting. The checkbox creation and placement calls in the Win32 form, and the matching checkbox construction in the Qt form, should be reflowed to the configured width. This keeps formatter runs clean and diffs free of noise, with no change in behaviour.

In BuildTolerancesGroup the MakeControl call for chkFloatIsBreach breaks before the style flags, even though those flags fit on the first line. In LayoutTolerancesGroup the MoveControl call for the same checkbox breaks before the width argument, which also fits. The code works as it is. The trouble is that the wrapping looks like it was done for a narrower column limit than the one the formatter now enforces. As a result, any formatter pass rewrites these lines and pads unrelated diffs. The Qt version's QCheckBox construction has the same problem, so I reflow both front ends together and they stay consistent.

I only rewrap what the formatter itself would produce. No arguments change: the label, the BS_AUTOCHECKBOX | WS_TABSTOP style, kIdFloatIsBreach, and the position and size expressions all stay the same. Reordering or renaming anything would mix real edits into a whitespace-only change. There's no behaviour to test. The useful check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.